Anything worked out from the terrain, such as the land and water classification the spatial index keeps, only knows to rebuild when the picture is loaded through FillTerrain. If any other code writes terrain cells directly, the cached view silently stays stale, and later questions about land and water get wrong answers. Any write to the terrain, from anywhere, should make the derived data be worked out again before it is next used. Loading a picture must behave exactly as it does today.

Today TWorld's constructor sizes TerrainGrid as a plain vector filled with NoPixel and creates the spatial index. FillTerrain calls Index->Invalidate() before filling the grid and copying the picture in column-major order. That call is the only thing that tells the index its terrain copy is out of date. Code that writes TerrainGrid any other way bypasses it. The cause is that staleness is pushed by one writer instead of being detected by readers.

I am turning the grid into a type that counts a version on every writable access: non-const operator[], data(), begin() and end(). The index then compares the version it built from with the current one, and it does not matter who wrote. That beats adding Invalidate calls at every write site, which would just repeat the bug the next time someone forgets. In this file, FillTerrain no longer needs the Invalidate call or the spatial_index.h include. I take the writable pointer once and use it for both the fill and the row copies, because each writable access bumps the version and a fresh data() per row would just churn it. The constructor shrinks to ResetScenario(), since the grid sizes itself. How Index gets created now, probably at its declaration, still needs a look. Round moves inline into the header, so its body, the cmath and limits includes, and the Distance definition leave this file; Distance probably becomes inline in the header too.

A test should write a single cell through the non-const operator[] after the index has been built and check that the next query sees the new terrain. It should also check that FillTerrain still produces the same column-major layout and NoPixel outside the picture, and that Round keeps ties to even and clamps out-of-range values.